When a pack file names a product that the current catalogue does not have, the pack list shows that line's quantity but leaves its product cell empty. Users cannot tell which product the line was for, and the name does not survive a save. The cell should show the name exactly as the file gave it, with no BW or NM marks, even when the line is flagged mono. The pack's charge should stay what it would be if the line were not there. These lines come from files made against a newer catalogue, so their contents must be kept visible and intact.

Today the pack list fills a row from each pack's lines. For a line whose product id is unknown, it shows the quantity in the line's quantity column and an empty string in its name column. The tests pin this down. In the fixture, pack 1's third line is "Gone" with quantity 4: column 12 reads "4" and column 13 reads "". The preceding line still shows "A BW" in column 11. The cause is that reading the file keeps only the unknown product id. The name text is dropped, so the list has nothing to show, and the writer can only emit an unused slot. Related tests elsewhere expect the name to be written back as it was read, so the fix belongs in the model. Each line needs to carry the name it was read with, and the list cell shows that text.

I could instead look the name up again at display time, or keep the raw record around. But the list and the pack editor both need the name, and so does the writer, so holding it on the line is the simplest single source. The editor test deliberately uses the Medium name of an existing product, "Print B", as an unknown line. That shows the stored name is shown as text only and never resolved to a catalogue entry. In the list, that means the cell prints the stored name verbatim.

Marks are an edge case. The BW mark comes from the mono flag, and NM depends on the product's mount possibility. An unknown product has no properties, so even a mono line must show the bare name. My test flips the Gone line's mono field from "0" to "1" and checks the cell is exactly "Gone". It also asserts the item is still mono, so the flag is kept but not rendered.

Charge is the other edge case. An unknown line must contribute nothing, or the displayed price would silently include a product the catalogue cannot price. To pin this, the test builds a second copy of the fixture with the Gone record blanked into empty fields. It opens that copy first, checks the pack has two items and three rows, and records the charge text for row 1. Then it opens the modified file and expects the same charge text. Comparing against the real computed charge avoids hard-coding a number I do not have.

The existing SetFromAFixture test also needs its column 13 expectation changed to "Gone", and its comment updated to say the name shows as the file gave it. The columns past 13 for lines a pack lacks still stay empty. I should also check the writer, the editor row display and the charge computation to be sure all three treat the stored name consistently. The charge must ignore the line.